In the explorer trees, an expanded row loses its icon. The row is drawn with its icon in the "open" state, and theme icons paint that in the highlighted-text colour, which is a light colour on a light, unselected row. A window row therefore looks empty next to its arrow once it is opened. Expanded rows should show their icon as plainly as collapsed ones. The icon should take the colour of the row's text: light only when the row is selected, dark otherwise.

Qt's item views mark an expanded row's option with QStyle::State_Open. QStyledItemDelegate then asks the icon for its "on" state. Our theme icons render "on" in the highlighted-text colour, which is meant for selected rows. On an expanded row that is not selected, the icon comes out nearly invisible against the light background. Swapping the icons is not an option, because the theme decides the "on" colouring. ExplorerTree uses the default delegate, so the simplest fix is a small QStyledItemDelegate subclass that rewrites the option before painting. It sets State_Open exactly when State_Selected is set and clears it otherwise. I install it with setItemDelegate in the ExplorerTree constructor so every explorer tree gets it. Mapping open to selected keeps selected rows light-on-dark as before. Collapsed selected rows also get the "on" icon, which matches their highlighted text. Only the delegate's painting is affected; I don't expect the branch arrow to change, since the view probably draws it separately.

A test should unselect everything and render the window row collapsed and then expanded. It should count dark pixels over the arrow-and-icon region against the row's background and require the expanded count to stay close to the collapsed one. The screen tree's hover tools are reworked to sit over a single column at the same time, so that test can also check the tools' placement and that a tap on the row's label still selects the row.